When a table is saved as RTF and opened again, it loses how it was sized. A table whose columns were automatic or given as a share of the table comes back with fixed column widths. Its overall width, whether a percentage or fixed, is also dropped. After a round trip the table no longer follows the window as it did before saving. The writer should record the width each column and the table as a whole ask for. It should still give every column a plain right edge for readers that only understand that, so saved tables keep their behaviour.

Right now the table writer turns every column into a fixed right edge. It walks the column width constraints and starts from kTableTwips divided by the column count. It uses the fixed length converted with twips() when one is given, and for a percentage it takes that share of kTableTwips. Each row then writes \trowd\trgaph108\trleft0 and, per cell, the optional borders followed by \cellx with the running total. Nothing records whether a width was automatic, a percentage or fixed, and the table's own width from table->format().width() is ignored. The reader can therefore only rebuild fixed widths. The other side now understands \clftsWidth, \clwWidth, \trftsWidth and \trwWidth: automatic columns become empty QTextLengths, fiftieths become percentages, and the row width sets the table format's width. So the writer is the missing half.

I keep \cellx for every column and add the asked-for width alongside it rather than replacing it. Readers that know only \cellx still get sensible edges, and readers that know the width keywords get the intent. The row width is computed once per table. A positive percentage writes \trftsWidth2 with \trwWidth in fiftieths. A positive fixed width writes \trftsWidth3 with \trwWidth in twips and also replaces kTableTwips as the base the \cellx edges are worked out from. That way a fixed-width table's edges add up to its real width. Anything else writes \trftsWidth1. This string is appended to each \trowd line.

Per column I build a small list of byte strings in step with the widths vector. A fixed width gives \clftsWidth3 with its twips, floored at 20 like the \cellx width. A percentage gives \clftsWidth2 with fiftieths. Anything else gives \clftsWidth1. Each cell's string goes right before its \cellx, after the border words, because the reader attaches whatever width it has gathered to the next \cellx and then resets it. Order matters there. The index into this list is the column c, matching how widths is indexed.

For edge cases, I add a small fiftieths() helper that clamps the percentage to 0–100 before multiplying by 50. An oversized percentage therefore never exceeds 5000, which is also the cap the reader applies. The \cellx computation for a percentage column clamps its share to 100 as well. Zero or negative widths fall through to automatic, because every fixed and percentage branch requires rawValue() > 0. A fixed table width is floored at 20 twips. Merged cells keep their marks; the width string simply follows them.

Tests should round-trip tables through the writer and reader. An automatic column should come back as a variable-length constraint, a 30% column as 30%, and a fixed 72-point column as fixed 72. A table width of 80% should survive, as should a fixed one. The raw output should still carry an increasing \cellx per cell, and over-100 percentages should come back capped at 100.